Error codes show up as bare numbers scattered across the code, such as 53 when frmAcceso cannot launch a utility, 13, 6, 440 and 32755. Readers cannot tell what each one means, and the same code might be typed inconsistently in different places. They should be named, shared constants, with the numeric values kept the same so existing error reporting behaves identically.

In frmAcceso::CmdRegistrar_Click, when iniciaPrograma_ fails to start the utility, the code builds RunError{53, "No se pudo iniciar " + utilidad, "frmAcceso"}. The 53 means "file not found", but nothing says so. Other sources do the same: skin loading also uses 53, dialogs use 32755 for cancel, guarded uses 440, accounting uses 13, 6 and 94, and configuration uses 5. I want one header, platform/ado/error_numbers.h, that gives these codes names in ado::err. Each call site then uses ado::err::FileNotFound and the like.

The risk is changing a value by accident. Handlers or messages probably compare against these numbers, so each constant must equal the literal it replaces. A test should check those values, for example that FileNotFound is 53, and that the failed-launch path still reports 53 with the same text and source. I am also moving this file from session/settings_files.h to session/ajustes_ini.h, as part of the same header renames as key_store to claves_configuracion. I still need to confirm the new header declares everything this file uses.